Reading a file through the mount always goes to the engine as version-pinned range requests. This happens even when the engine already has a complete, verified copy of that exact version on local disk and says so in the entry's residency. Every read pays a round trip it does not need. When the engine names a complete copy at open, the mount should read that copy directly. It should fall back to the engine when the copy is missing, is not a regular file, or has the wrong size. A newer version must never be served from an older version's copy.

Today opOpen re-fetches the entry, checks that its version matches the node and that the node is not stale, and then stores the node, the entry and the size in an OpenFile. After that, opRead sends every read to reader.ReadRange with the entry's id and version. The Entry decoder ignores the residency object, so the mount has no way to learn that a complete local copy exists. The fix reaches across several pieces. The decoder needs to read residency.local_path and keep it only when residency.complete is a true boolean. Entry needs a localPath field. OpenFile needs to hold a descriptor for the copy, and it has to close that descriptor when it is destroyed.

I open the copy once, at open time, rather than on each read, and I check it there. The path must be absolute. I open it with O_NOFOLLOW, fstat it, and accept it only if it is a regular file whose size equals the entry's size. Holding the descriptor means later reads see that version's bytes even if the engine frees the file afterwards. That relies on copies being put in place whole and their paths naming the version. I need to confirm in the engine that both of those hold. At read time, a short pread falls through to the engine rather than failing, so a copy that shrinks still yields correct bytes. I also need to handle EINTR, and a fuse_reply_open failure must still release the file, closing the descriptor with it. The header comment describing the mount should mention the local path as well.

Versioning stays as it is. The existing stale check at open already refuses an old inode once the version changes, so no path can serve new data from an old copy.

The mount test needs every case to be observable. The engine and the copy hold different bytes of the same 15-byte length, so the bytes that come back show which source served the read. Whether the reader's range count grew shows whether the engine was asked. The cases are a good copy, a short file, a missing path, a directory and a relative path. A final step replaces the version and expects ESTALE when the old inode is reopened through /proc/self/fd. The client tests should cover residency variants: complete with a path, incomplete, no path, a non-boolean complete, and null. They should also check that the keys after residency are still decoded.